The shared GL and texture code decides, through web-build preprocessor blocks, whether the GL has proxy textures, needs warm-up draws, or may run worker threads. We want these answered by the platform layer instead, so the shared code compiles the same way for every target.

Today the warm-up file wraps its textures, its draw helpers and WarmUpDrawState in `#ifndef VELKOR_WEB`. ClosestFit parses GL_VERSION and runs the proxy query only outside the web build. The preparation worker also guards thread naming, priority and enabling with web and Linux checks. I want each of these to become a question for the platform: PlatformHasProxyTextures, PlatformProxyTextureFits and PlatformGlNeedsWarmUp, with the desktop versions holding the old logic and the page returning fixed answers. Once the guards are gone, the page still has to compile WarmUpDrawState. That function calls glPushAttrib, glPopAttrib and glTexEnvi, which the page's GL header does not declare.

So this header declares those three as no-ops. The page keeps no attribute stack and always modulates, and warm-up returns early there anyway. I prefer stubs over keeping a guard around the warm-up body, because the point is to get rid of the conditional code. A test should pin down three things: the page build compiles and links; warm-up on the page makes no GL calls; and the desktop ClosestFit asks the same proxy queries in the same order as before.